Several places each define their own in-memory byte sink and source: the test-file writers, the calibration data reader, the preferences store, a fuzz harness and a filter benchmark. Each copy behaves a little differently. They should all share one common implementation so fixes and behaviour stay consistent everywhere.

This writer pulls in a local "ByteStreams.h" and uses bodycomp::ByteSink to collect the raw record. Before that record is written, the header and the impedance are put through writeHeader and writeDouble. Other places have their own copies: the preferences store has a ByteSink that skips non-positive counts, and the fuzz harness and the benchmark each define BytesSink and BytesSource. Those copies differ in small ways. One source checks for a negative count and another does not, and one sink exposes a public fBytes field while another has bytes(). I want a single ByteSink and ByteSource in Common/Model/ByteStreams.h, in the quarn namespace. Every user should include that header and use those types, so the copies can be deleted.

Here that means swapping the include and writing plain ByteSink instead of bodycomp::ByteSink. This probably relies on quarn being visible at that point, which I should confirm. Callers that read fBytes move to bytes(). The fuzz harness still calls position() on its source, so that call needs a check against the shared class. A test should confirm that the written bytes come out unchanged and that a read past the end makes the source invalid.